Building an operation's subtree spends too much on function calls. Every node's record is placed through an out-of-line call, and for a small split, such as two operands making three nodes, the calls cost about as much as the records themselves. The record-placing helpers should cost no call. The operand helper should also stop being part of the file's exported interface, since it only serves this file's tree building.

Today `place_operator` sits in the anonymous namespace and `place_operand` sits just outside it. The namespace is closed before `place_operand` and reopened after it, because the header declares it with external linkage. Each helper does very little. It allocates a `NodeData` from the pieces' arena, fills the name (or null for an operand), the id, and the EXPAND or CALCULATE state, and traces when `pieces->traced` is set. For an operand with `k` below `pieces->count` it also uses the piece's range. Otherwise the record is left for the empty text. With records this cheap, the call overhead matters on the smallest splits.

I'll mark both helpers `[[gnu::always_inline]] inline` so the compiler can't keep them as calls. Plain `inline` is only a hint. An always-inline function needs its definition visible where it is used, so `place_operand` moves into the anonymous namespace and its header declaration goes. Its doc comment about filling NODE with piece K's record, or the empty text when there is no such piece, moves to the definition. Any callers elsewhere still need a look before the declaration is dropped; probably there are none. Behavior should not change, so tests should confirm that operand records still get nullptr text, OP_OPERAND and EXPAND. They should also cover the out-of-range `k` case, operator records pointing at the shared `operation[id].name`, and unchanged trace output.